The GoogleTest suites in the dispose, output-path, finishing, large-file and undo tests name their fixtures and suites in snake_case, such as output_paths, finishing_step, large_file, sha256 and undo_journal_test. Elsewhere C++ classes follow PascalCase. These names stand out in test listings and filters, and they clash with the usual GoogleTest style for suite names. All these suites should use PascalCase suite and fixture names, with individual test names and test behaviour left exactly as they are, so the suites read consistently and match the convention.

Each of these test files declares a fixture class that derives from ::testing::Test or ::testing::TestWithParam. The class has a snake_case name: output_paths here, and large_file, finishing_step, undo_journal_test, pruning and dispose_faults in the neighbouring files. Every TEST_F or TEST_P passes that name as its first argument. A few plain TEST suites, sha256 and undo_manifest, use snake_case suite names too. The result is that fixture classes look nothing like other classes. Suite names in runner output and in --gtest_filter patterns also go against the common GoogleTest style, where suites are PascalCase.

The fix is a straight rename: output_paths becomes OutputPaths, and the other suites follow the same pattern (LargeFile, FinishingStep, UndoJournalTest, Pruning, DisposeFaults, Sha256, UndoManifest). The first argument of TEST_F has to match the fixture class name exactly, because GoogleTest builds the generated test class from it. So the class declaration and every TEST_F in the file have to change together. If I miss one, the file won't compile, which at least means a partial rename can't slip through quietly. For the parameterised suite, the second argument of INSTANTIATE_TEST_SUITE_P also names the suite and must change to Pruning. The instantiation prefix "cases" is not a class name, and I'll leave it alone.

One alternative is to keep the old class and add a PascalCase alias, or the other way round. I don't want that. The suite name GoogleTest reports comes from the TEST_F argument, so an alias would leave two spellings in the source for no gain. A second alternative is to also convert the test names, such as default_mirrors_the_whole_folder_below_documents, into PascalCase. I'm keeping those as they are. They are long descriptive sentences that read well in snake_case, and changing them would make this a much larger and noisier edit than the naming problem needs.

None of the fixture bodies, helper members or assertions change. The home folder and the scoped HOME variable in OutputPaths, the temp folders and the prune_case PrintTo stay the same, so test behaviour should be identical. The namespace dispose_test and the anonymous namespace are untouched. The only observable difference should be the suite names in the runner's output.

The one thing I still need to check is anything outside the test sources that refers to suites by name. That could be a CI script or build step passing --gtest_filter=output_paths.* or a similar pattern, a skip list, or documentation. If the build registers tests per case through discovery, the generated names change as well, so anything keyed on them would need updating. I'll search the project for each old suite name before finishing, so that no filter ends up matching nothing and quietly running zero tests.

No new test is needed, since this is a naming change. What has to hold is that every affected file compiles, and that the full test run reports the same number of tests as before, all passing, with each one now under its PascalCase suite name. That includes the cases that depend on environment or privileges: the not-writable-folder test still skips under a privileged user, and the large-file tests still reach offsets past 4 GiB. Comparing the test counts before and after is the simplest way to confirm nothing was dropped or split apart.